The control classes mix two naming styles. Member fields such as dragTop, subPixmaps, heightOfOneImage and backOffset, and the inherited background, size, vmin and vmax, have plain names. Because of that, constructor parameters have to take awkward substitutes like viewSize, controlListener, controlTag, travelTop or frameHeight so they don't collide with the fields. The wanted outcome is a consistent convention where member state is marked as such and parameters keep the natural names the concepts already have. Behaviour must not change; the point is code that is easier to read and harder to get wrong.

Today ZylVerticalSwitch stores its drag limits in dragTop and dragBottom, its wheel settings in wheelStep and wheelFineFactor, and its strip geometry in subPixmaps, heightOfOneImage and backOffset. It reads the base class's background, size, vmin and vmax directly. Because those plain names are taken, the constructor calls its arguments viewSize, controlListener, controlTag, travelTop and travelBottom. Those names say the same thing as the fields with different words, and it is hard to tell which one means what. The other controls have the same problem: CAnimKnob3 uses frames, frameHeight and detents, and CKickButton and CMovieBitmap use strip where the base calls it background.

The cause is a simple collision. A parameter named size or dragTop would shadow the member, and inside the constructor body a bare size would refer to the argument, not the view rectangle. That is harmless only when the two happen to hold the same value. The cleaner fix is to give every data member a trailing underscore, including the ones inherited from CControl such as background_, size_, vmin_, vmax_ and listener_. Then parameters can use the natural names: size, listener, tag, dragTop, dragBottom, subPixmaps, heightOfOneImage, stepCount. I prefer this to a prefix style or to keeping the odd parameter names. The underscore keeps member names close to what they are now, so the edit is mechanical and easy to review. It also lets a shadowing warning stay quiet across these files.

This has to move in lockstep. The base class members are renamed in its own declaration, so every derived control has to switch over at once, or nothing compiles. In this file that means the constructor, the copy constructor's initializer list, frameIndex, draw, onMouseMoved, onWheel, currentStep, valueForStep, onKeyDown and sizeToFit. The header declarations for ZylVerticalSwitch need the same renaming, and I still need to check any other place that reaches into these fields, such as editor code or tests that poke members.

I need to be careful where a parameter and a member now differ only by the underscore. In the constructor, heightOfOneImage_ is set from size.getHeight(), which is the parameter. That is the same rectangle the base stores, so the result is unchanged. In CKickButton the strip parameter becomes background, and the frame count must come from the argument's getHeight(). It must not come from a member that might not be set yet, so I will write it against the parameter explicitly. The copy constructor must copy dragTop_, dragBottom_, wheelStep_ and wheelFineFactor_ so that clones keep their wheel settings just as they do now.

The arithmetic stays as it is. The asin-based mapping in onMouseMoved, the trunc onto frames, and the flip to vmax_ - (getValue() - vmin_) are untouched. So are the subPixmaps_ < 2 guard in onKeyDown and the step < subPixmaps_ - 1 bound for the down arrow, and sizeToFit's early return when there is no background_. Only the names change. Any place where a rename accidentally binds to the wrong symbol would be a real bug, so I will build with shadow warnings on to catch it.

Tests should confirm that behaviour did not drift. The lever's frame index for values at vmin, vmax and midway should match current results. Dragging to the top and bottom of the travel should give the same values, with zero travel yielding t of 0. The arrow keys should step by one frame and stop at the ends. A copied switch should keep custom wheel step and fine factor. sizeToFit should return false without a bitmap and produce the strip width by one frame height otherwise.